Dropping a folder of movies only picks up mkv, mp4, mov and ogm files, so an AVI or TS movie is ignored, even though ffmpeg reads it. Any video container should count as a movie. Sidecar files like .nfo and subtitles should still be left out.

Today sortIntakeFiles puts a file among the movies only if isMovieFile accepts its extension. That is the short kMovieFileTypes list, so "/m/C.avi" drops out and only Film.mkv and B.MKV come back. I plan to widen kMovieFileTypes with webm, avi, ts, m2ts, vob, flv and so on. I will also let intake treat any regular file as a candidate, unless it is a subtitle or a known non-movie: images, .nfo, archives, checksums, .idx/.sup and the like. An allow-list alone would keep missing odd containers. Skipping by exclusion lets ffmpeg decide on the rest. Subtitles must be tested before that fallback so that the .srt files still pair with their movies.

The test should add "/m/C.nfo" beside "/m/C.avi". It should expect C.avi among the movies, in input order after B.MKV, and expect the .nfo to be dropped. The pairing checks below it stay as they are. The candidate check needs isRegularFile, so the test paths may have to exist on disk, which is worth confirming. Related code likely needs a look too: drag acceptance, the open panel types and the library's output-marker check, which should now key on the MP4 family.